The entry-point signatures of the character functions are written out by hand as function-pointer aliases in the fuzzer and in several tests. If an entry's signature changes, these copies drift silently. We want them to come from one shared definition, so every caller agrees with the real shapes.

This fuzz file declares its own six aliases, CharFn, NumFn, DirectFn, RoutineFn, MbCharFn and MbNumFn, each as a raw int32_t function pointer over FncArgList, FncString, double and, for the multibyte twins, ZeqStringService plus an int32_t and a const char*. The stress test carries the same declarations, the scan test and the countw test carry some of them under other names, and the out-of-memory test spells them out in its casts. That is the problem: nothing ties these copies to each other or to the entries, so a change to one signature would leave the others silently wrong. I want one header, charfn/entry_types.h, that names each shape once in zeq::typed. Here I include it and alias the local names onto CharEntry, NumberEntry, DirectEntry, RoutineEntry, MbCharEntry and MbNumberEntry.

I keep the existing local names so the rest of the fuzzer compiles untouched. That is less churn than renaming every use. The header's types have to match the old pointer types exactly, or casts and calls here will break. Building the fuzzer and the tests together should confirm the shapes agree. Behaviour should not change at all.